The report fuzzer gives false alarms. It rejects any JSON report that contains ":nan", ":inf" or ":-inf", and that check also fires when the text sits inside a JSON string value, for example a hidden text copied into the report. Only bare non-finite numbers should fail the check, so that real crashes stay visible.

Right now the harness builds the JSON with analysis::FormatReportJson(report, "f") and searches the whole string for each of ":nan", ":-nan", ":inf" and ":-inf". The search is meant to catch a non-finite double printed as a value. But the report can carry text taken from the fuzz input, such as a hidden text, and that text can itself read ":-inf". The search then fails on something that is not a number. I want to drop the contents of string literals before searching. A small scanner that walks the characters does this. It tracks whether it is inside a string, steps over the character after a backslash so that an escaped quote does not end the string, and keeps only what lies outside strings.

The opening quotes stay in the output. The closing quote is dropped, because the check against the current character runs before the inString flag flips. So a string value collapses to a lone quote, and key names lose their contents too. That loses nothing: a bare value still directly follows its key's colon. I could instead parse the JSON properly, but that pulls in a dependency just for a fuzz check. A test should show that a string containing ":-inf" passes, that an escaped quote inside a string does not confuse the scanner, and that a bare -inf value still fails the check.